Entity declarations in a DTD are currently checked for circles one at a time, as each entity is added to the entity graph. Each check searches the graph again, which probably grows quadratically on large or adversarial subsets. The goal is to find circles efficiently once all declarations have been replayed, and still end the preparation at the exact entity that closed the first circle. That entity should win even if a later declaration fails first. Only warnings and errors reported before it should reach the handler, followed by EParserInvalidEntityDeclaration_Err.

Today `TEntityGraph::add` rejects an entity in two cases: when it lists itself as a reference, or when it had earlier referrers and `reaches(name, name)` finds a way back to it. A rejected entity is left out of the graph and `add` returns false. `reaches` is an iterative depth-first search that uses a `generation_` counter and a per-node `visited` stamp. It can walk much of the graph on every add that has prior referrers. Over a large subset built to trigger this, the total work can become quadratic. A cheaper check per add would not help, because the cost is in asking the question on every add at all.

My plan is to let `add` accept everything and return nothing. Each node records its position `index` in a new `order_` vector of node pointers. Pointers into an `unordered_map` stay valid across rehashing, so holding them is fine. Tainting stays as it is: `tainted` is set from `unusable` or from any reference that already leads to an unusable entity, and `taintReferrers` passes it back to earlier referrers.

Circle detection becomes `hasCircle(last)`. It repeatedly removes nodes with no incoming edges, restricted to the first `last + 1` entities in order. References to unknown entities, or to entities added later, are ignored. If fewer nodes are removed than the prefix holds, some node lies on a circle or leads into one. A self-reference gives a node an incoming edge it can never lose, so the old special case for self-references goes away. Once a prefix has a circle, every longer prefix does too. Because of that, `firstCircle` can binary-search for the shortest such prefix and return the index of the entity that closed it, or `npos` if the whole graph has none. When there is no circle, this costs one linear pass. When there is one, it costs a logarithmic number of linear passes. I am removing `clear()` and `reaches`; callers of `clear()` still need a look.

The preparation side has to change to fit. Reports are no longer sent to the handler straight away. They are queued together with `graph_.count()` at the time of the report. After `replayAll`, if `firstCircle` finds a circle, only reports whose count is at most that index are flushed; those are exactly the ones made before the closing entity was added. Then EParserInvalidEntityDeclaration_Err is thrown. If replay throws some other exception, the circle still takes precedence when one exists. Otherwise all reports are flushed and the exception is rethrown. The graph needs `count()` and `npos`.

An edge case to check: `order_` assumes each name is added only once. If a redeclared entity ever reached `add`, `nodes_[name]` would be overwritten while `order_` held the same pointer twice, and the removal count would be wrong. I need to confirm the caller keeps the first declaration and never re-adds a name.

The test should declare `a` referring to `b`, then `x` with `&#60;`, then `b` referring to `a`, then `y` with `&#60;`, then an ATTLIST default containing `<`. The parse must fail with EParserInvalidEntityDeclaration_Err. The handler must see only the unusable-entity warning for `x` and then that error; nothing from `y` or the attribute list may appear.